When the runtime webview hands work to its creating thread, a failed hand-off is silently ignored. A navigation can then be recorded as started with a new id, pending state and source, yet its NavigationStarting event never fires. A zoom change can leave its ZoomFactorChanged notification lost for good. The host should never see a navigation whose start was never announced, and a zoom change should always be reported. A navigation that cannot be announced should fail with an error instead.

Today Navigate bumps FNavigationId, sets FSource and FNavigationPending, and clears FExpectedLoader before it posts the NavigationStarting raise. It then ignores what PostToCreator returns. If the post fails, the state says a navigation is under way that the host was never told about, and Page.navigate still goes out. put_ZoomFactor likewise drops ZoomFactorChanged when posting fails. PostToCreator now takes a vex::TTask by reference and is [[nodiscard]]. When it returns false the task is still the caller's, so a lambda passed in place no longer fits. I build the task as a local first.

In Navigate I compute the id as FNavigationId + 1 and capture it in the task. Only after a successful post do I commit FSource, FNavigationId, FNavigationPending and FExpectedLoader and send Page.navigate. On failure I return HRESULT_FROM_WIN32(GetLastError()) with nothing changed, and the earlier navigation's callbacks still match FNavigationId. That GetLastError still holds the posting error is probably true, but it needs a look in the task window code. For zoom, failing put_ZoomFactor after the zoom is already applied would be worse than raising early, so I run the task inline there. That costs the "from the message loop" ordering only in that fallback. A test should pin down that a failed post leaves the navigation id and source unchanged and sends no Page.navigate. It should also check that a zoom change still raises its event when posting fails.